The `suggest` command picks segmentation settings and prints the reasons for each choice, but it never says how it chose the ring radius. We want the explanation to name the cell-free zone radius fitted in each sampled well, and the median of those radii. The written settings file should carry that median as the ring radius. Users need this to trust the ring setting and check it.

Today the `SuggestCommand` test checks that the wells sampled are listed ("Looked at wells A01, B05"), that the median nucleus size is reported, and that the written settings validate and find all 17×17 nuclei. It says nothing about the ring. The small synthetic plate has a dark disc of radius 200. So I can pin the whole explanation exactly: "Ring radius 200: the median of the cell-free zones fitted in A01 200, B05 200." I also check that `ReadSettingsFile(output).ring.radius` comes back as 200. That shows the printed reason and the saved value agree.

Taking the median over the sampled wells fits how nucleus size is already chosen, and it holds up if one well fits badly. The Python binding's fit_radius limit rises to 2048, and the QC notes now include no_zone, so wells with no zone probably need handling in the suggest code too. I still need to check that part.